The DemoTest constructor reads and parses every ticket before anything appears. That delays the title window in Brennoma, and the other tests do the same work up front. The title window should show at once. The ticket content should be read only when a ticket is first needed: when one is shown, when the program is asked whether it has a window, or when the build checks each window. Callers asking for the ticket list should still get the full list.

At present the DemoTest constructor does everything up front. It registers the title window, then takes the ticket definitions from the content, adds one factory per ticket to m_forms, and runs checkChain. So the title window waits on ticket parsing. FormSet can now be given a deferred loader that it runs once, the first time something beyond the already-added windows is asked for. I move the ticket work into an addTickets member and hand that to m_forms.deferLoading. The alternative would be lazy logic inside each window factory, but then contains() and the chain check would see no tickets. checkChain calls forms.contains, and contains can now trigger loading, so its FormSet parameter has to lose const. It runs inside the loader, so FormSet probably has to guard against re-entering the load, which needs a look.

The tickets() accessor can no longer be const and must call loadDeferred before returning m_tickets. Otherwise a caller would get an empty list. The same pattern applies to ControlTest, GearTest and Examination. A test should check three things. Showing Form1 does not run the loader. Any of show, contains or makeEach runs it exactly once. Later lookups, including ones for a window that does not exist, do not run it again.